The content generator gives the mission's game screen only placeholder panels. The settings panel and the mission-failed panel are each a single icon, with no buttons and no places for labels, the portrait, the title or the text. In a generated build, the in-game menus cannot be used: nothing can be resumed, restarted, retried or quit, and the volumes cannot be changed. The generated game screen should have complete, clickable panels laid out the way the game expects. Their buttons should sit at positions and on a ground colour that tests can rely on, so a test can find a panel and press its buttons.

WriteGameScreen builds one sheet with the icon texture game.ppm and three sets. "Settings" and "MissionFailed" each hold one 256-pixel icon frame, and "Letterbox" holds the bar at frame 101. It writes the result with vnWRITE_B2DFile to Game/Game.b2d. A plain sheet like this has frames but no buttons. The game screen needs buttons in its panels, plus frames that only mark where labels and text go, so this content cannot drive the panels at all.

I will write a GUI layout through the gui writer instead of a bare b2d file. The layout's sheet is the same vnB2D_FILE, and each set gets a button list next to it. I take every name from gamescreen.h so the generator and the game cannot drift apart. That covers the set names from VNGAMESCREEN_SET_NAMES, the button names from VNGAMESCREEN_BUTTON_NAMES, the frame ids such as VNGAMESCREEN_FRAME_PANEL, and the output path VNGAMESCREEN_FILE. The set order is fixed by index. So I resize the sets to VNGAMESCREEN_SETS, name them in a loop, fill settings, letterbox and failed at their indices, and only then append the button-look sets. Letterbox keeps its bar as frame 101. I still create the Game directory, but I need to check that VNGAMESCREEN_FILE really lies under it.

For the looks, I generate small flat 16 by 16 textures rather than drawing more icons. The panel ground uses VNMKCONTENT_PANEL_GROUND with a steel rim, and there are normal, pressed and lit button plates, plus minus and plus plates that carry a light mark. The panel ground colour comes from that shared constant on purpose, because a test can then find a panel by counting pixels of that colour. Frames that only give a place point at an unused texture number with zero UVs. The wide and narrow button sets carry all three looks. The minus and plus sets carry only a normal frame, and I expect the button's own tint to light and press them. That is worth checking in the GUI code.

For the layout, the settings panel stacks resume, restart and quit, each with its label frame at the same rectangle. Below them come three volume rows, each with a label, minus, a value and plus. The rows use ids of the form SFX_LABEL + 2·row and SFX_DOWN/SFX_UP + 2·row. This only works if the frame and button enums interleave that way, so I need to confirm it in gamescreen.h. The failed panel has a title across the top, the portrait left of the text box, and restart, retry and accept along the bottom. The buttons that a test will press, settings quit and failed retry, take their rectangles from VNMKCONTENT_SETTINGS_QUIT and VNMKCONTENT_FAILED_RETRY. The panel sizes come from VNMKCONTENT_SETTINGS_PANEL and VNMKCONTENT_FAILED_PANEL. These live in the mkcontent common header, so the tests can include them and compute click points.

Other pieces have to line up with this. The layout writer and the VNGAMESCREEN_* declarations must exist as I use them. The retries-used counter and the test control's stepped clock probably support the failed-panel tests, which would otherwise have to wait on long real delays.

A test should run the demo mission and press Escape. It should then locate the panel from the ground colour and check that it is centred over the picture. Next it clicks the middle of the quit rectangle relative to the panel's corner, and expects the game to exit with 0. A second test should fail a mission, find the failed panel, press retry at its shared rectangle, and confirm that the mission restarts.